The AddWalk tests for messages handled while an add is running are split across two tests that repeat the same tree, setup and expectations. The Escape test also checks too little: only how many files were added and that the log ends with "end". It never checks which files were added, the full progress log, or that the walk has stopped running. The nested-add test, in turn, never checks that a later add runs whole. I want one table-driven test that covers both Escape and a second add started mid-add, and that checks the same things for every case.

Today two tests cover what happens while an add is running. The Escape test loops over `after` in 1, 2, 4 and 6 and sets `onMessage[after]` to call `walk.Cancel()`. It then adds C:\w recursively and checks only that `site.added.size()` equals `after` and that `site.log.back()` is "end". Last, it checks that a following non-recursive... in fact recursive add of C:\w\two yields f.tga alone. The nested-add test is written by hand. Its message 1 handler starts `AddFolder("C:\\w\\two", false)`, and the test checks the four files and the full log. A second scenario then installs `onMessage[2]` from inside the first handler so that Escape comes after the nested add's file, and checks two files and `Running()` false.

Both tests ask the same question: what a handled message does to the running add. So one table fits them. Each row holds a folder to add, a list of (file count, message) pairs, and the expected added files. The message is either Escape or "add C:\w\two, not recursive". The count runs across both adds, because the site counts handed files and not per-add files. That lets me set message 2 up front instead of arming it from inside the first handler. The second nested scenario then becomes a plain row with {1, add} and {2, Escape}.

For the expected files I want to avoid writing the whole C:\w walk out again for each Escape row. I'll name the full recursive order once as `kWholeW`, which the folder-walk test can reuse for its recursive C:\w row. I'll add a small `First(texts, n)` that takes a prefix. Escape after n files is then `First(kWholeW, n)`. The nested order, c.png, f.tga, d.gif, e.tiff, is a local list, and its Escape row is `First(one, 2)`.

The stronger checks are the point. Every row compares `site.added` exactly and compares the whole log: "begin", then "Adding wallpapers: i" for i from 0 to the number added, then "end". That says there is one begin and one end even when adds nest, a single count that reaches the total across both adds, and no count past the file where Escape stopped. The nested test already asserted this shape for the uncancelled run. Applying it to the Escape rows tightens what the old `log.back()` check allowed. Every row also checks `Running()` false afterwards, and every handler asserts `walk.Running()` when it fires. That now covers the Escape rows too.

One detail is the lambda. It has to capture the structured binding's `message` by value through an init-capture, and `walk` by reference. The trailing part of the test stays as it is: an Escape between adds is forgotten, and an ending site adds nothing. The old nested test goes away because all of its assertions are now rows of the table.

Each row keeps the existing after-check that a fresh C:\w\two add yields just f.tga. That matters more for the nested rows than before. It shows that a stop raised inside a nested add does not leak into the next top-level add, and that a nested add leaves no depth or cancel state behind. The comment over the test should spell out the contract: Escape stops before the next file and only the running add, and an add started from a menu command nests in the running one, sharing its count, its begin and end, and its stop.